Every lock file that can't be opened currently prints an "ErrMsg: Lock File … Cannot Be Opened" line. A user who has no rights to the controllers hits this every time, which is normal and just noise. Only the symbolic-link refusal should still be reported.

Right now, when host.Open on the lock path fails, COrvHostLock::Open prints one of two messages and flushes stdout. ELOOP means the path is a symbolic link, and it gets its own message. Every other errno falls through to a generic "Cannot Be Opened (%s)" line built with std::strerror. The idea behind reporting it is that a skipped lock shifts the numbering of every controller after it. But a permission failure is the ordinary state for a user without rights to the controllers, so the generic branch fires routinely and produces noise.

I'll keep only the ELOOP message and move the fflush inside that branch so the quiet path touches stdout not at all. Nothing else uses strerror, so <cstring> goes. Both failure paths still set hLockFile to -1 and return false. The comment needs updating to say why the permission case is silent. A test should check that an unopenable non-link path returns false with no output, while a symlink still prints its message.